XmlEscape is slow on long text. Once it finds the first character that needs escaping, it appends every following plain character to the output one at a time, and it starts with a tiny reservation, so the buffer keeps growing. Large documents with a few special characters pay for this. The output must stay exactly the same, only faster.

Today XmlEscape scans for the first character that NeedsEscape accepts and returns early if there is none. It then copies that prefix and walks the rest character by character. Plain characters go through the default branch as one-byte Append calls. I'll keep the early return but copy each run of plain characters with a single Append. I'll reserve about length + length/4 up front instead of starting from 0. One catch matters here: Append treats a count of 0 as "up to the NUL". So an empty run must be skipped, not passed in. That happens when escapes sit at the very start, back to back, or at the end. I'll note this in a comment.

After each run, the character at run is either the end or one that needs escaping. So the switch no longer needs a branch for plain characters. The escapes stay as they are: quote, ampersand and less-than keep their cases, and '>' can become the default. This relies on NeedsEscape accepting exactly those four characters, which I should confirm. The apostrophe must still pass through unchanged. Besides the existing mixed and plain cases, a test should pin a string that starts with several escapable characters in a row and ends with one.